The ephemeris benchmark times only a one-year graph in daily steps, reports averages, and lumps the page model and its painting into one number. That says little about the case that matters, a long graph of about fifteen years where the engine's output is largest. It also can't show where the time goes. I want the benchmark to time a long run by default and report reading, page model, painting and the whole graph separately, each against the bare engine run. Results should be medians that hold up under machine noise. The run count, the span in days and the number of steps should all be settable from the command line.

Today the benchmark runs the engine on 365 days with n fixed at 365. In each iteration it times three things: the bare engine through ProcessRunner::run, runAndRead, and a page built and painted in one go at scale 1 into an 840 × 610 picture. It sums nanoseconds and prints mean milliseconds with ratios to the bare run. Its page input takes the table from the first reply, so every iteration paints the same table and the reply of the timed run is never used. Averages over 50 runs get pulled by a single slow outlier. With model and paint measured together, a regression in one is hidden in the other.

The interesting size is 5,400 days. The engine stops after 36,525 lines. Thirteen bodies per row times 5,400 daily rows is 70,200 lines, so daily steps would be cut short. The largest run it actually gives is 2,700 steps of two days, which is 13 × 2,701 = 35,113 lines. That becomes the default, and the header comment should give the arithmetic, because otherwise 2700 looks arbitrary. Days and steps become the second and third arguments, with lower bounds of 60 and 2 so that a bad argument cannot produce a meaningless run. The run count drops to 15 by default, since each iteration is now much heavier.

I'll keep the alternation and collect each measurement into a vector, with a small median helper and a helper that converts the elapsed timer to milliseconds. Each iteration times the bare run first. Then a separate timer wraps the full chain: runAndRead, EphemerisGraph::buildPage, and painting page.items into a fresh picture. Inner timers split that chain into run, model and paint, and the outer timer gives the whole. The table for the page now comes from that iteration's reply, so the whole measures the real path and doesn't reuse one parsed table. The page item count is recorded and printed, which makes it visible when the model shrinks or grows.

Run and read together do not show the parse cost on its own. After the loop I fetch one reply text through EngineRuns::CallAndGetSwetestResult1 and time EphemerisCalc::parseReply on it repeatedly. That isolates reading from the child process. It needs a mutable eph index, because the call takes it by reference. The header line prints the days, steps, the -n argument actually passed to the engine, the item count, the number of runs and QThread::idealThreadCount(), since the results depend on the core count. Each row but the bare run and the reading is then printed with its ratio to the bare median. The whole graph's row carries the target "at most 1.5" so that whoever reads the output can see the bound.

Edge cases: median of an empty vector returns 0 instead of indexing out of range. Even counts average the two middle values. If the engine fails at the first call, the existing early return still applies. The first reply is still run once as a check, but it no longer feeds the table.

This is a benchmark, not a test, so it asserts nothing. The speed-ups it is meant to measure, in parsing and in painting lines in runs, should have correctness tests alongside it. One test should check that parsed numbers match QLocale::c() exactly. Another should check that painting the items together gives the same pixels as painting them one by one, at scale 1 and at a wider scale.